Several source files in the tile-store code exceed the project's 100-column line width: the store benchmark as well as a few of the test files. Long path expressions, `record(...)` calls, SQLite setup calls and chained benchmark registrations run well past that width, and some short functions and lambdas are squeezed onto single lines. Those files fail the formatting check and produce noisy diffs whenever someone runs the formatter locally. Please bring them into line with the formatting standard without changing what any benchmark or test does, so that formatting stays clean from here on.

The benchmark file works fine today. It writes a few thousand incompressible tiles into the tile cache and into SQLite under three pragma setups, reads them back in a shuffled order, and prints tiles per second along with tivra/other ratios. The problem is purely textual. `tileKey` builds its URL on one long line. `benchDir`, `BM_TivraRead`, `BM_SqliteRead` and `main` each spell out the `temp_directory_path() / ("tivra-store-bench-" + pid)` expression inline. Every `record(...)` call carries its `std::chrono::duration` argument on the same line. The `BM_SqliteWrite` and `BM_SqliteRead` registrations chain four calls on a single line. All of these exceed 100 columns, and the test files have the same issue.

I am treating this as a formatter pass, not a refactor. Wrapped arguments get aligned under the opening parenthesis. The URL concatenation in `tileKey` breaks after a `+` so the string literals themselves stay whole. Each `SkipWithError("bad read")` moves onto its own line under its `if`, with no braces added. The two long `BENCHMARK(...)` chains break into one `->` call per line, while the shorter `BM_TivraWrite` and `BM_TivraRead` registrations fit and stay on one line. In `main`, the `remove_all` call wraps with its `ec` argument on a separate line, and the final `printf` regroups its arguments so each line fits.

One alternative the code suggests is to pull the repeated bench-directory expression into a single helper, since `benchDir` already builds that path. I am not doing it. `benchDir` calls `remove_all` and then `create_directories`, so using it in the read benchmarks would wipe the data the write benchmarks just produced. That is exactly why the read paths rebuild the path by hand. Adding a non-destructive helper is a reasonable follow-up, but mixing a structural change into a formatting pass makes both harder to review. The same goes for the test files: I only rewrap them and leave their logic alone.

The edge cases are mostly about comments and literals. A trailing comment like `// 2^31 pairs promised` or `// 5 pairs promised, none there` has to stay attached to the call it describes once that call wraps, and in both cases it still fits after the last argument. Short functions such as `repeat` in the stored-form test, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, expand into full bodies. That suggests the formatter configuration probably no longer allows short functions on a single line, and I want the whole tree to follow that rule consistently rather than only the lines that were too long. Long `::testing::Values(...)` lists get repacked to fit the width.

The other changed files are test sources: the stored-form serialization tests, the tile-cache tests including the concurrent store/read test, the entry and name-chunk tests, and the corruption tests. Each gets the same treatment. Any other file that the formatter would touch probably needs the same pass, and it is worth running the formatter over the whole tree to catch those.

There is no new behavior, so no new test is needed. What should be confirmed is that everything still builds, that the existing test suite passes unchanged, and that a second formatter run produces no further edits, meaning the result is idempotent. The benchmark should still register the same cases: one each for tivra write and read, and `DenseRange(0, 2)` for each SQLite variant. Its summary table should keep the same columns and labels.